Tests of the delay-package state files need a readable package-list document to use as existing file content. Today the only way to get one is to write it to disk. The wanted outcome is the same document that savePackages writes, produced as a string in memory, so that a test can seed a store with it directly.

Today savePackages builds the package-list tree with packageListTree(list, true) and hands it to writeDocument, which writes it to a path. writePackageList streams to an OutputStream, but its comment says it writes every package, while savePackages writes only those with a product id. A test that wants a deferred list exactly as savePackages would write it has no in-memory route. That test is the new "DeferInOneSave" case, which seeds a deferredList holding an older package of product 7 and then checks that addDelayPackage leaves one entry whose file is "new.zip". Reusing writePackageList would probably give a different package set, so I build the same tree with the same argument and write it into a StringOutputStream instead.

The new function returns false when no tree can be made and leaves the document untouched in that case. It writes no file, so there is nothing to log, unlike savePackages. The header needs the declaration, and this file needs the io/StringOutputStream.h include. The test should confirm that the string parses back through StateDocument as a valid delay-package list.